The on/off-time frame sent to the device has no test that checks its exact bytes across different week masks and different times as the dialog's rows supply them. A regression in the 12-hour to 24-hour conversion, the minute padding, the byte encoding or the mask placement could go unnoticed. I want the 'F' frame pinned byte for byte under both framings the suite runs, and the stored week mask confirmed.

Existing tests cover storing on/off times and keeping the week mask only when the user answers, but none checks the complete 'F' frame for several combinations. I want one table-driven test that clears state for each row, stores on and off rows through StoreOnOffTimes, sends with SendOnOffTime(-1, mask), and compares framesHex against expected strings. It should also check that h.setup.OnOffWeekMask ends up equal to the mask. The suite is parameterised, and GetParam() == 0 selects the DLE framing (10 02 … 10 03) while the other value uses STX framing (02 … 03) with the 46 and 06 bytes in a different order. Each row therefore carries both expected strings, which avoids duplicating the test per framing. What -1 means to SendOnOffTime is unclear; I pass it the same way the other callers probably do.

The rows should hit the edge cases. A mask of 0x00 pairs "12" AM, which must become 00, with "12" PM, which must stay 12. A mask of 0x7f has PM hours 05 and 11 becoming 17 and 23. A mask of 0x41 has "00" AM and a single-digit minute "5" that must come out as 05. The expected times read like BCD digits (0x23, 0x59), so the test fixes that encoding and places the mask byte right before the four time bytes.